Right now the SDL2 back end always shows the game at one screen pixel per picture pixel. On modern high-resolution displays the game is tiny, and the only fix is to squint. Players want to enlarge the game by a whole-number zoom and switch it to full screen on the desktop's mode. They also want keys beyond Enter, Backspace and Escape to reach the game: arrows, Tab, F11, plus and minus. The SDL back end should match what the Win32 and headless back ends offer, so the game works the same everywhere.

SdlUi currently makes fixed-size windows in which one surface pixel is one window pixel. The picture is copied onto the window's own surface and no renderer is involved. Keys other than Enter, Backspace, Esc and typed text are dropped. The Ui interface is gaining setZoom, zoom and desktopSize, so SdlUi has to override them. It keeps a zoom_ starting at zoom::kMin, which the windows read when they are created. desktopSize should report the usable bounds of the first display, not its full size, so full screen and zoom limits avoid panels.

Enlarging by hand on the window surface is simple, but on X11 it costs a CPU copy of every pixel at every zoom. The window code can use the X server's RENDER extension there instead, and keep the surface copy elsewhere. That choice needs to know whether SDL's video runs on an X display, so I'm adding an x11_ flag set at initialisation. I still want no renderer and no GL, so the back end stays the same on machines without acceleration.

setZoom probably needs to clamp to the zoom range and resize existing windows, not only new ones. Windows in full screen must keep the desktop's mode and centre the picture. Mouse positions must be divided back by the zoom. The header comment must now list full screen, zoom and the platform::Key keys, and say high-dpi scaling is not done separately. Tests on the headless back end should pin down that clamping, that client sizes scale with the zoom, and that the key mapping delivers Up, Down, Tab, F11, Plus and Minus with the right modifier flags.